The credit link on the main form (label3) is a plain label that Form1 manages by hand. An event filter underlines and recolours it on mouse move, opens the home page on click, and the form's own mouse-move handler clears the highlight. That makes Form1 carry link behaviour that belongs to the label. The goal is for the credit link to handle its own hover highlighting and clicks, so Form1 only decides what a click does. What the user sees should stay the same.

Right now Form1Controls::build makes all four labels through one lambda that creates a QLabel, then turns on mouse tracking and the pointing-hand cursor for label3 afterwards. Form1 installs itself as an event filter on label3. On MouseMove it calls setLinkHighlighted(true), which underlines the font and sets kLinkHover. On a click, decided by isClick, it opens kHomePageUrl through m_services.urls. Form1::mouseMoveEvent calls setLinkHighlighted(false) when the pointer reaches the bare window. So the link's state is split across the form's filter, a private helper, and the builder.

I'll move this into a small LinkLabel widget that owns the tracking, cursor, underline and hover colour, exposes setHighlighted, and emits clicked. In build, creating the widget and placing it need to be separate steps. I'll split the lambda into a caption helper and a generic placeLabel that takes an already constructed label, so label3 can be a LinkLabel while the others stay plain QLabel. Keeping placeLabel generic over the pointer type (auto*) means it returns a LinkLabel* with no cast, which matters because Form1Controls::label3 becomes LinkLabel*. Form1 then connects clicked to the URL open and drops label3 from its filter list. It calls m_ui.label3->setHighlighted(false) in mouseMoveEvent, and load needs a cast for its QLabel initializer list. setLinkHighlighted goes away.

Edge cases: un-highlighting still relies on the window's mouseMoveEvent, so that path has to keep working. A click should fire only for a proper press-and-release inside the label, as isClick probably enforced. Tests should check that hovering underlines and recolours the label, that leaving clears it, and that a click opens the home page exactly once.